The helper that lists every file below a folder is described and named as though it only works against the program folder. I want it usable for comparing any two directory trees, so its documentation and parameter should say that paths are relative to whatever root is given.

Right now `FilesBelow` takes a `QDir` named `program`. It walks `program.filePath(folder)` recursively over files and directories, skipping dot entries. It records each entry through `program.relativeFilePath`, putting directories into `subfolders` and returning the files. Nothing in that logic depends on the base being the program folder; only the name and the comment tie it to one. Writing a second near-identical helper for other bases would duplicate the iteration and the sorting guarantee. Renaming the parameter to `root` and restating the comment as "relative to root" is all the generalisation needs.

Callers pass the directory positionally, so existing call sites keep compiling unchanged. Any new use against a different tree still needs a look to confirm it passes the right base. A test should check three things. Entries come back relative to `root`, not to `folder`. Subfolders are reported the same way. Two identical copies under different roots produce equal lists. Passing an empty `folder` should probably list the whole root, which is also worth checking.